chipsim can play a live chip against the tarnstep loader, but it cannot take a run that was recorded with TARNSTEP_TRACE and play it again. When a field run goes wrong, we have no way to reproduce it against a loader build and see where the loader's behaviour first differs from the recording.

We want `chipsim --replay TRACE [--image FILE] -- TARNSTEP [ARGS...]`. It should play the chip's side of the trace and check what the loader writes. It should print the first difference and a verdict of same run or diverged, with its own exit statuses. Normal runs must behave exactly as before.

Today `WithProgram` does all the loader handling inline. It puts the port into `line.program` at `portIndex` and builds the argv. It flushes stdout, forks, and in the child runs `execvp`, printing "cannot run" and calling `_exit(127)` if that fails. After polling with `ChildGone` until the deadline, it sends SIGTERM if the child has not ended, calls `waitpid`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`. `ChildGone` is a static helper in this file's anonymous namespace.

A replay mode has to start the same loader with the same port substitution, watch it, and reap it the same way. Copying that code into a second place would let the two drift apart. So I'm moving it into a small shared unit. `StartProgram` returns the pid, or -1 after the message. `ChildGone` is unchanged. `ReapProgram` waits up to a given number of milliseconds, ends the child with SIGTERM if it is still there, reaps it, and returns a `chipsim::LoaderExit` with `exited` and `status`.

In `WithProgram`, the existing polling loop and the `ended` flag stay where they are, because the report logic depends on them. I call `ReapProgram(pid, 0)` afterwards. With zero allowed milliseconds it checks once, kills only if the child has not ended, and reaps. That is what the inline code did.

A fork failure makes `StartProgram` return -1, and `WithProgram` still turns that into 1. `StartProgram` takes the program vector by value, so `line.program` is no longer changed in place. Nothing later in `WithProgram` seems to read it, but that is worth a quick check.

In `main`, I dispatch to `ReplayTrace(line)` when `replayPath` is set. That check goes after `--make-image` and before the image `stat` and the normal session setup, because replay brings its own chip side. The parser and help text gain `--replay`. I still need to look at how the parser treats `--replay` combined with options that only make sense for a live run.

Tests should pin down that ordinary runs are unchanged. That means the "exited with status N" line and the signal case, the exec-failure exit of 127, and a loader that outlives its deadline still getting SIGTERM. For replay, tests should confirm that `--replay` reaches the replay path and not the live session, and that the exit statuses match the help text: 0 for the same run, 1 for a diverged run or a loader that could not start, and 2 for an unreadable or cut-off trace or the wrong image.